Atom feeds whose entries carry only a content element and no summary show just the entry titles in the running text; the text is lost. Such entries should show their content instead. The ticker text the app produces should also match the screen, with character references decoded.

For each of the first $n entries, when $title_only is "0", the server's PHP script takes the first element named by $descr and reads its nodeValue directly. It never checks whether that element exists. Many Atom feeds put the text in content and have no summary, so the entry's description comes out empty, probably with a warning as well. My plan is to take the description element, then fall back to the entry's content only when it is null and $entry is "entry". Otherwise I append nothing. I am not switching Atom to content outright, because a summary, when present, is the shorter and intended ticker text. RSS and RDF items keep reading their description as before. An entry with neither element still gets the separator after its title. I'll also update the comment above PhpScriptLines.

FeedTickerText has to produce the same text as the screen. That probably means changing it to use the same content fallback and to decode character references. It needs a look to confirm it does both. One test should cover an RSS item with escaped references, so that "Caf&amp;eacute;" and "&amp;#8364;" come out as "Café" and "€". Another should cover an Atom entry that has only content. The script test should serve an Atom file of that kind and expect "  ***  A  ***  T: Nur Inhalt".